The command line accepts some numbers far outside any sensible range, and the results are wrong rather than refused. A margin of two thousand million pixels overflows and quietly turns into the default margin in SVG, PDF and EPS output. A dpi that large gives a 2.7 mm SVG or a negative picture size. Every numeric option should refuse values beyond its documented limits with a usage error that names the option, exit with code 2, and write no file. Values at the limits should still work. The largest allowed margin should come out at its true physical width in vector files.

The test OutOfRangeValuesNameTheirOptionAndWriteNoFile already walks a table of rows. Each row has arguments, an expected exit code and an expected first line of standard error. For each row it runs the CLI with "-o x.png" and the sample data 400638133393. It checks the message, and for exit code 2 it also checks that the usage hint follows. It then checks that x.png exists exactly when the exit code is 0. The table mostly probes just past the lower and upper ends: scale 0 and -2, height 19 and 201, text-height 201, and so on. It never checks that the ends themselves are accepted. It never tries the huge values that misbehave, and it only ever writes a PNG.

The fault shows up in the vector types. A margin of 2000000000 fell back to the default margin in SVG output, and an equally large dpi broke the picture size. The options parser now holds margin to 0–10000 pixels and dpi to 1–10000 dots per inch. It probably reads each number as a 64-bit whole number, clamps text too long for 64 bits to the extreme value, and then checks it against a per-option range. That way, a digit string of twenty nines is refused with the range message rather than as "not a number". I want the test to lock that behaviour in, because a slip back to plain int parsing would bring the wraparound back.

A row in the existing table needs to be able to name its output file, since the overflow only appeared in the vector types. I'll give Row an output member that defaults to "x.png", so the existing rows stay unchanged. The loop then uses r.output for the -o argument, the existence check and the removal. The huge-margin row, the dpi row of 2000000000, and the accepted margin of 10000, write x.svg. Writing the SVG is the point of those rows: the old failure was silent, so reaching the SVG writer is what tests it.

The boundary rows follow the range table: every number at both ends and one beyond. That covers scale 1 and 100 with 101 refused, height and text-height 20 and 200, module SC0 and SC9, rotate 0 and 270 with -90 refused, ratio 2 with 4 refused, margin 0 and 10000 with 10001 refused, dpi 1 and 10000 with 10001 refused, and jobs 1025 refused. Scale 100 runs with height 20 and no text, and dpi 10000 runs with high density. Those extra options are probably there so the largest values still make a picture the writers accept. For dpi, I'll try 2000000000, INT_MAX (2147483647), and twenty nines each way. The negative one hits the lower end, so its message is "--dpi takes 1 or more dots per inch" rather than the range wording.

Refusing huge numbers is not enough on its own; I also have to know the accepted maximum is really honoured. After the loop I'll write m.svg with margin 10000. Then I'll read the width attribute and expect 2 × 10000 × 25.4 / 96 + 38.97 mm, to within 0.01: 10000 pixels at 96 dots per inch on each side of the 38.97 mm symbol. A margin silently swapped for the default would fail by a wide margin.

Two things outside the test must agree with it. The help text has to state the new limits for --margin and --dpi, and the refusal strings must match the expected first lines exactly. The rest of the test, including the unknown-extension case, stays as it is.